Shapes built from SWF data now keep all contours' verbs and points in shared per-shape lists rather than one pair of vectors per contour. The edge reservation in the SWF shape converter still reserves room on the last contour's own vectors, so it no longer reserves anything. It should pre-size the shape's storage for a run of edges again, so that large shapes do not keep reallocating.

Today ReserveEdges takes the last contour from shape_->GetContours() and reserves edges + 2 more verbs and edges + curves + 2 more points on that contour's own vectors. Contour now holds its verbs and points only as ContourEntries views into Shape2D's verbs_ and points_, and GetContours gives a ContourList of built views rather than a reference to stored vectors. So there is nothing on the contour to reserve into. The room has to be taken on the shape's shared lists, and Shape2D::ReservePath(verbs, points) does that. I keep the same counts, one verb per edge, one extra point per curve, and two for the move and close, and I widen them to size_t before adding so the uint32_t sum cannot wrap.

The old early return on empty contours goes away. Reserving on the shared lists is harmless even before any contour exists, so the only guard left is a null shape_. ReservePath grows capacity at least twofold, so calling it once per edge run stays amortized and does not turn into exact-fit reallocations. A test should convert a shape with many edge records and check that the verbs and points come out unchanged. Where it can, it should also check that the shared lists already have enough capacity before the edges are appended.